When several benches share the lab server's database, a bench never shows what the other benches change while it is open. The main form should pick up those changes and show them, but only between commands. A command that is running keeps rows by their position across its dialogs, so nothing may reorder or refresh the list under it.

Today `guard` only wraps a command in try/catch and shows the error. It has no idea whether some other guarded command is still running further up the stack, and a command can open dialogs that run nested event loops. A notification about another bench's change can therefore arrive halfway through a command. If the form refreshes its list then, it moves rows while the command still holds their indices. I don't want the form to track this itself, because every handler is already routed through `guarded`/`guard`. So I'm moving the try/catch body into a static `guardOnce` and having `guard` count running commands with an RAII counter, which still drops the count when an exception is thrown.

I'm adding `betweenCommands`. It runs the work at once when the count is zero and queues it otherwise. When the outermost `guard` finishes, it swaps the queue out and runs each queued item through `guard`. That way work queued while the drain is in progress ends up in a fresh vector, and an exception in that work is reported the normal way. The form registers its change callback with `naZmianyInnych`, that callback hands its refresh to this function, and the form clears the callback in the destructor.

Tests should check three things: work queued during a nested command runs only after the outermost command returns, a throwing command still resets the count, and work queued by drained work also runs.